Every presented frame is copied and handed on as if all of it changed. This holds even when the composer redrew only a few small areas. The frame consumers, such as the last-frame copy and the window views, need to know which areas changed since the previous frame. Then they can copy or upload only those and avoid the full-frame cost every frame.

Today BlitComposer::End either draws the frame whole or redraws only the areas that `MarkChangedAreas` puts into `changed_`. That knowledge stays inside the composer. SurfaceBackEnd::EndFrame only learns whether anything was drawn, so System::LastFrame always calls CopyTo on the whole back buffer. WindowView::Show gets no hint either. The rectangles are already computed, so the cheapest fix is to expose them, not to diff frames again downstream. I add a flag that End sets: true when it took a whole-frame path (drawing as it comes, or composing afresh) and false on the partial path. An accessor returns null when the frame was drawn whole and the area list otherwise. Null must mean "assume everything".

A path that returns early must not update the flag. A repeated frame returns false before the flag is set, and the back end skips presenting that frame anyway. The back end then numbers frames, records which frame the areas are relative to, and copies the rectangles out. System tracks the pending areas and resets to whole when a source is released. The areas must be clipped to the surface, since a rectangle may reach past it. Tests should check that a partial End reports exactly the redrawn areas and a whole End reports null. They should also check that a copy made from the areas matches a full copy.